The tray holds the quick-capture feature directly, so every feature the tray menu or the panel's quick actions want to use has to be wired into it one by one. The tray should instead take what the features offer, meaning their menu items and commands, from one shared place. This keeps the tray from knowing each feature's internals.

Today TrayAssembly's parts hold a QuickCaptureAssembly reference next to ComputerUseAssembly and EvidenceAssembly. The tray reaches into each feature for what it shows. Evidence used to hand over a DockMenuItem through reviewMenuItem, and computer use exposed showHUD. Each feature now gains an entries() returning FeatureEntries, which holds menu items, commands and, for quick capture, the capture key. So the tray can take the combined FeatureEntries that the app keeps in features_, instead of a QuickCaptureAssembly reference. I drop the quick_capture_assembly include and the quickCapture member in favour of a features field. The comment says tray items go into the menu and quick actions run the menu commands.

ComputerUse and Evidence stay as references, probably because the panel still shows their sessions and captureBlocked. BrivantaApp now declares settings_ and features_ before tray_, so the entries are likely built before the tray is made. That ordering still needs checking in the constructor. A test should check that the tray menu lists the feature items and that a panel quick action calls the matching command.